Every place that runs file operations builds the same chain of objects by hand, in the same order: the scan driver, the operation context, the primitives, the delete commands and the update commands. This happens in the windowless path of main, in the test fixture and in the benchmark. The copies can drift apart, and the unattended sequencer depends on each caller to wire things correctly. I want one owned bundle that every path builds the same way, so the setup cannot diverge between the window, the windowless run, the tests and the benchmark.

Right now the windowless branch of main constructs a ScanDriver, a FileOperationContext over model.Job, FilePrimitives, DeleteCommands and UpdateCommands one after another, then hands the context and the update commands to UnattendedSequencer. The sequencer also configures the driver itself. It sets Options, SortOrder, SymbolOrder and a ScanCompleted callback that adds the job to the histories, and it copies model.Quit into the operations. The fixture and the benchmark repeat the same construction. I'm collecting the objects into a CommandSet built from settings and the user interaction. The sequencer will take that one object and read Job and Driver from it. The window will expose the same thing through Commands().

Once the job belongs to the bundle rather than the model, main has to move data across that boundary. Before the run, commands.Configure(model) loads the model's job and state into the bundle. After the run, commands.TakeResults(model, settings.MaxHis) writes the results back, probably including the history update the sequencer used to do. Both calls belong in the single-shot lambda around RunUnattended, so they happen once the event loop is running. The tests should confirm three things: a windowless sequence still records the job in the histories, the driver still honours the comparison options, and the benchmark results are unchanged.